The low-pass and high-pass crossover filters each work out their own denominator for Butterworth, Linkwitz-Riley and single second-order designs. That means two copies of the same math, and those copies can drift apart. The two should share one denominator at the angular frequency, computed in one place and refusing the same bad parameters, so that the high-pass stays the mirror image of the low-pass.

The base class already shares crossover type names and a description between the two crossover kinds, but the transfer-function denominator is probably still built separately in each. I want one protected helper in TFilterBase that fills a TTransferFunction with the denominator at w and leaves its numerator at 1. Each filter then supplies only its numerator: the low-pass puts the denominator's lowest term over it, the high-pass the highest. This keeps the subtype switch in one place. The other option is a low-pass design that the high-pass transforms into a mirror, but that needs more machinery than the two filters require.

For Butterworth (SubType 0) I accept orders from 1 to MaxTransferOrder. An odd order starts with the first-order term 1 + s/w. After that I multiply in one second-order section for each pair of poles, with qk = 1/(2·sin((2k+1)π/(2n))), using MultiplyTransferFunctions, and I fail if the product cannot be formed. Linkwitz-Riley (1) is the square of the second-order Butterworth. It forces order to 4, which is why order is passed by reference, and its coefficients are written out as the expanded square. Subtype 3 is a single section with ω² + (w/q)s + s². Every other subtype returns false, as does a q that is not positive for subtype 3.

The two filters' evaluation code still has to be changed to call this helper, which is probably outside this file. Tests should check several things: that Butterworth magnitude at fc is -3 dB for both odd and even orders, that Linkwitz-Riley is -6 dB there and reports order 4, and that order 0, order MaxTransferOrder+1, q ≤ 0 and subtype 2 are all rejected.